Two functions in this file each carry their own copy of the same read loop. Both read a file descriptor in 64 KiB pieces, retry on EINTR, fail on a read error and stop at end of file. The copies have already drifted. One reads into a heap buffer, and the other reads into a 64 KiB array on the stack. I want a single loop that both readers share, so that a future fix to retry or error handling lands in one place. The stack array should go too. Behaviour for callers must not change, including the capacity error and the UTF-16 passthrough.

Today `readNormalised` allocates a 64 KiB chunk with `make_unique_for_overwrite` and loops on `::read`. It retries on EINTR, returns false on a negative result and true at zero. On the first chunk it checks for a UTF-16 mark. It counts bytes and throws `TextExceedsCapacity` once the count passes `maxBytes`. It then either appends raw bytes or feeds them to `BreakNormaliser`. `readAll` repeats the same EINTR, error and EOF logic around a stack `char chunk[64 * 1024]` and only appends. The two loops differ only in what they do with each chunk, so I want to pull out the loop and pass in that step.

I'll make the loop a function template that takes the chunk callback. With a template the lambda can be inlined. `std::function` would add indirection and possible allocation on a hot read path. A plain function pointer would not let the lambdas capture `text`, `normaliser` and `bytes` by reference. The shared loop keeps the cache-friendly heap buffer. That also takes the 64 KiB array off `readAll`'s stack, which matters if it is ever called from a thread with a small stack. The comment moves with the loop and now speaks of what the callback keeps instead of "the text".

The state that lives across chunks (`bytes`, `utf16` and the normaliser) stays in `readNormalised`, and the lambda captures it by reference, so the first-chunk test `bytes == 0` still works. `bytes` becomes an `int64_t` built from a `size_t` through a cast, where before it added the `ssize_t` directly. The exception thrown inside the callback has to unwind through the loop, and the unique_ptr releases the buffer as it does. Tests should pin down the following: an empty file returns true with empty output; input just over 64 KiB arrives whole through both readers; a file one byte over `maxBytes` throws while one exactly at `maxBytes` does not; and a file that starts with a UTF-16 mark is appended unnormalised.